When an action sheet or other popover opens near the edge of the window, for example from a link at the right edge, it sometimes stays partly outside the window. It should always end up wholly inside. The cause seems to be timing: right after the popover opens, its frame has not been laid out yet and is smaller than its contents. The popover is measured then, looks as if it fits, and is never checked again. Sheets at the edges need to be measured only once they have their real size, and then be moved inside the window.

Today keepPopoverInsideTheWindow calls popoverBox, which takes the bounds of the popover's frame with gtk_widget_compute_bounds and places them on the surface. It then uses shiftInto to find how far the box lies outside windowAreaOf(widget) and moves the popover by that offset. It does all this once, when it is called. Just after the popover opens, its frame has not had a layout pass, so compute_bounds still succeeds but returns a box smaller than the contents. That small box can fit inside the window, so no move happens, and then the laid-out popover spills past the edge.

In popoverBox I can tell the frame apart from a laid-out one by measuring it. I call gtk_widget_measure in both orientations to get its minimum size. If the computed bounds are smaller than that minimum, with half a point of slack for rounding, I return nullopt and treat the box as not known yet. This is simpler than waiting for a size-allocate signal, and it keeps popoverBox honest for every caller.

keepPopoverInsideTheWindow then needs a second attempt. I split the body into a helper, moveInside, that returns false while the box is unknown. It returns true once it has measured, whether or not it had to move anything. If the first try fails, I add a tick callback on the popover that retries at each frame and removes itself on success. I cap it at ten frames so that a popover that never lays out, for example one closed at once, does not keep a callback forever. The callback state goes in a small heap struct that the destroy notify frees. That notify also runs if the popover is destroyed first. I hold the widget as a plain pointer, which is fine because the popover is parented to that widget, so the widget outlives the wait.

A test should open a two-button action sheet at the window's right edge. It should check that the first frame reported is already of laid-out size, not the tiny one, and that the sheet then lies wholly inside the shown area. Finally it should dismiss the sheet and check that it closes.